The ping tool's HTTP endpoint (--serve) runs every probe with one fixed set of values. A /probe request can only adjust count, interval, wait, size and flows within fixed ranges. An operator cannot define named probe setups in a file and have requests refer to them by name. There is also no way to check such a file before a restart. I want --serve to take a module file, and I want a way to validate a file on its own and exit. Misuse of either option should produce one clear error line, so deployment scripts fail early and readably.

Today runPing goes straight to runExporter with endpointSettings(s) whenever --serve is set. The endpoint's behaviour comes only from the command line and from each request's query. I'm adding --config FILE for --serve, which loads modules and send limits into EndpointSettings before the exporter starts, with the file name kept alongside them. I'm also adding --config-check FILE, which reads the file the same way, prints one line to stderr either way, and exits. Reading the file up front means a bad file stops the server at start instead of failing at scrape time. The check mode uses the same reader so it cannot disagree with what serving would accept.

The parsing rules need care. --config on its own, or with a HOST and no --serve, should be refused with a message pointing to --config-check. --config-check should refuse any other option and any HOST[:PORT]. It takes its value the way other valued options do, so "--config-check -json" takes "-json" as the file name rather than as the json flag. An empty name given with "=" is refused, the same way as for --file and --output. "--conf" is a prefix of both --config and --config-check, so it must be reported as ambiguous rather than resolved to either one.

The argument tests should pin all of this down in the existing table style. "--serve :9597 --config path" should fill both serve and config. "--config-check=exporter.yml" should leave serve, config and targets unset. The option-as-value case needs its own row. On the error side, each message string should be matched exactly: --config without --serve, --config-check next to --serve, next to --config, and next to a host, both empty names, and the ambiguous --conf.